The CAD cache trusts its folder too much. It has to treat anything at an entry's name that is not a real entry for that key as a miss and clear it away. That covers a pipe (a load must never hang on one), a socket, a link, a folder, another key's entry, or bytes that do not rebuild. Its folders and entries should be private whatever the umask, including folders an older version left open. It should find its folder by the XDG rules, read OXHOST_CAD_CACHE_MB strictly, and trim only its own entries, never through a linked folder.

Today the cache stores and finds under whatever key it is handed. The LRU test still uses keys like "a" and "b", so nothing seems to tie an entry's name to a fixed shape. The cache rebuilds damaged entries. What it does with something at an entry's path that is not a regular file of its own is unclear, and that needs a look. A lookup that simply opens the path would wait forever on a FIFO. It would follow a link to a file elsewhere, and it would trip over a directory. Trimming probably walks the folder and removes the oldest files by time. That could take a stray file, a link's target, or whatever lies behind a cache folder that is itself a symlink.

The behaviour I want is simple to state. A find either rebuilds a model from a regular file whose embedded key matches, or it reports a miss and unlinks the thing. A folder at that name cannot be unlinked as a file, so it stays, and the next load then reads afresh without keeping an entry. Keys become 32 characters. Entries are named key plus ".oxcad", and trimming considers only regular files with that exact shape. Links, folders and other names are left as they are. If the bounded folder is a symlink, the cache refuses to store and gives the reason "\"<folder>\" is a symbolic link, which the cache does not follow". Folders are made 0700, and existing 0755 ones from an older version are tightened. Every folder the cache creates up from XDG_CACHE_HOME gets the same mode, and entries are 0600, independent of umask.

For the settings, the cache should use the same parser the reader's memory cap now uses, oxMegabytesFromEnvironment. That keeps one idea of a strict size: the whole value decimal, from 1 up to MaxMegabytes. Empty keeps the default of 2048. Exponents, units, zero, negatives, values beyond 64 bits and values that would wrap when shifted into bytes are all refused. A refusal becomes the cache's problem, starting with "OXHOST_CAD_CACHE_MB=\"…\" is not a size in MiB", and shows up as one warning that does not name the file. The load still succeeds without a cache. A relative XDG_CACHE_HOME is ignored in favour of HOME/.cache. When HOME is unset, "/", or relative, there is no cache, and the problem explains why.

The tests pin each case. For the non-entries, a load must only be able to come from the cache. A child hook that throws gives a failing reader, so every planted thing must turn into a failed load. Afterwards the path must be empty, except for a folder. When the planted thing is a link, its target must be untouched. The next load then reads afresh and matches the reference. It also keeps a real entry, except in the folder case.

To forge another key's entry, I splice the box's key into the sphere's entry at byte 24. That probably matches where the key sits in the entry's header, so I must confirm the layout. A pipe must not hang the suite if the fix regresses. The load runs under std::async, and after 30 seconds the pipe is opened once for writing without blocking to release it. The test then fails with a clear message rather than timing out silently.

Environment changes in the XDG and size tests go through a small RAII class that restores or unsets the variable, since HOME and XDG_CACHE_HOME leak into later tests. The umask is restored right after the load. The trim test plants older, larger things next to three 100-byte stores in a 400-byte cache. It checks that the planted thing's mode and the outside file are unchanged. It also checks exactly how many entries remain: two, plus one each for the stray name or the link, which count in the listing but are never trimmed, and one in the linked-folder case.